Tests set up the workspace's pictures by resizing a plain list to one more than the input count and writing through unchecked indices. That hides the rule that one item is the result and not an input, and a wrong index slips by silently. Setup should say plainly how many input pictures there are, and out-of-range access should fail loudly.

The offset-table test resizes `ws.pictures` to 5, sets `pictureCount` to 4, and then pokes fields through `operator[]`. Item 0 gets `dx = 99` to show that the result is not an input. Items 1 through 4 carry the offsets, sharpness, quality and faults the rows should report. The 5 next to the 4 is exactly the off-by-one the reader has to decode. Other tests in the project are being moved to a shared support helper that builds a series from a count of input pictures plus the result. The workspace's pictures are probably becoming a series type with checked, int-indexed `at()`. So this test should build its pictures the same way, from 4 inputs, instead of resizing by hand.

I'll include the shared pictures support header, build the series from 4 default `Picture`s, and switch every index to `at()`. The indices stay the same: 0 is still the result and 4 is still the last input. A mistake then throws instead of corrupting memory, and no `size_t` casts are needed. `pictureCount` still has to be set to 4 by hand. The assertions should not change. `OffsetTableRows` must give exactly 4 rows. Item 0's `dx` of 99 must not show up. Picture 4, which is judged Black and has no score, must still get a row.